The ini-file fuzz harness compares every key of every section between the original and its written copy. On a long input, that check costs more than the reading being tested, so it dominates the timing. The check's cost should stay bounded, so that only parsing is measured.

Right now, after writing a copy, the harness loads it into a second TMemIniFile. It calls ReadSections, then ReadSection for each section, and compares ReadString for every key in both files, aborting on any mismatch. The number of lookups grows with the number of keys. Each ReadString is probably not constant-time either. So on a large input the comparison pass itself can be what looks slow, and that would be blamed on the reader.

I'll cap the total number of values compared with a single counter shared across sections. Both loops stop once it reaches the limit, and the outer loop checks it too, so no further ReadSection calls happen. I prefer a total cap to a per-section cap, because many sections with a few keys each would still scale with the input. Small inputs are still compared in full. Only very large ones get a prefix check.